The request store, the searches document and the request queue still carry Delphi-era names: a leading "T" on types, and a mix of Italian and English on methods and helpers. Call sites end up reading two conventions at once. I want the project-owned types and the store's public operations renamed to one plain English-style convention, including the reload entry point and the batch insert, and every caller and test updated. Behaviour must stay exactly as it is. The names of the XML binding types, the service thread and the single-row insert stay as they are for now.

The reload tests drive the store through `TRequestStore` and `TRicercheDocument`. They call `CaricaRichieste` with a callback that receives each `TXMLRicercaType`, its list letter and its pending flag. One test walks the fast and slow lists through `TXMLRicercaListType`. Another rebuilds rows with the static `TRequestStore::CaricaRichiesta` so it can compare the XML. None of these tests checks anything about naming. They hold the current behaviour in place, which is why they make a good net for a pure rename.

The trouble is the mixture. `InserisciRichiesta`, `CaricaRichieste` and `InserisciRichieste` sit beside English methods such as `Log`. Types carry a "T" prefix that means nothing in this code base. The helpers in the store's implementation (`InserisciSql`, `AggiornaSql`, `ValoreData`, `Utf8Valido`, `Testo`) mix the two languages too. I am settling on `RequestStore`, `RicercheDocument`, `RequestQueue`, `CalendarDate` and `RicercaListBinding`. For methods, `LoadRequests`, `InsertRequests`, `RequestToInsert`, `LocalDatabasePath`, `ErrorFilePath`, `ValueTooLongForColumn` and `CommandSend`. `RicercheDocument` keeps its Italian domain noun, because "Ricerche" names the XML element and not a coding convention.

I am not renaming everything in one go. `TXMLRicercaType` and `TXMLRicercheType` look like they belong to the XML binding layer, which probably wants its own pass. `TMyServiceThread2` is a larger separate question. The single-row `InserisciRichiesta` and the static `CaricaRichiesta` keep their names here as well. I will not add compatibility aliases for the old names. That would leave both conventions alive and defeat the point, and the compiler will list every stale call site anyway.

In this test file the work is mechanical. `Reload` takes a `RicercheDocument&` and calls `Store().LoadRequests`. Each test declares `RicercheDocument server`. The row-rebuild loop qualifies the static call as `RequestStore::CaricaRichiesta`. The list loop needs care. It builds an initializer list from both `Fast()` and `Slow()`, so `RicercaListBinding` has to convert from whatever both of those return, just as `TXMLRicercaListType` does now. If the list type changes only in name, that holds. If not, the loop will fail to compile, and I would rather find that out than paper over it.

Outside this file, the store's definitions, the service thread (`IsAged`, `PurgeAged`, `CommandSend` with a `RicercheDocument client`) and the store tests all move to the new names. The store tests use `CalendarDate`, `ValueTooLongForColumn`, `RequestStore::RequestToInsert` and `InsertRequests`. The column message text and the log strings stay in Italian and must not change. The error-log test looks for "Errore occorso in inserimento richiesta : ", and the column-width test builds its expected message from " caratteri, al massimo ". I still need to check the headers and any other callers, such as the server side that handles reloads, for leftover old names.

No new test is needed. What matters is that the existing ones keep passing unchanged in their assertions. Pending and finished rows have to come back in their queues and in order, across batches. The list letter is 'S' for every third id and 'F' otherwise, in the test that expects it. Reloaded XML has to match what the static row builder produces. Trimming, empty null dates and flags that are off all have to come through too. If all of that passes after the rename, behaviour is untouched.